Decoding on processors without AVX2 and FMA is much slower than it should be. There, the subband synthesis runs its 32-point transform one time slot at a time as scalar code with nested recursion. The compiler turns little of it into vector code. I want the plain path to be markedly faster while still matching libmpg123 as closely as it does now. Every layer, mono and stereo, should decode through it correctly, and the eight-lane path must keep working. The decoders may hand synthesis whole runs of time slots if that helps.

Today each layer calls SynthesizeSlot once per time slot, and that forwards to Synthesize per channel. On the plain path this runs Dct32, which does the first split by hand and then recurses through Dct16, Dct8, Dct4 and Dct2 via Split and Merge. That is one slot, scalar, with short fixed loops. The comment on the AVX2 path already says the fast transform "shuffles a lot" when forced into lanes. So a single slot's butterflies do not vectorise well, and the plain path ends up doing the work one float at a time.

The structure that fits is to put four neighbouring slots side by side, one per lane, and run the same butterfly network on all four. Every add, subtract and scale then becomes one four-wide operation on independent values, with no shuffles. I will keep the data as Lanes arrays of 32 rows by 4 lanes and ping-pong between two buffers. The splits go from 32 down to 2, then the merges go back up to 32, each size one templated pass with its loops unrolled. Unrolling lets the compiler see each row's four lanes as a vector op. The dctFactors table gets one copy of each factor per lane, so the multiply reads a full vector. I considered reusing the eight-lane matrix approach for the plain path, but without FMA the plain path lacks what makes it cheap. The SSE-width butterfly keeps the operation count low.

This needs several slots at once, so the interface changes. SynthesizeSlots takes `count` slots per channel. Slot s reads subbands[ch][s], [s + inStride], and so on, and the output is interleaved slot after slot. Layer III already keeps 18 slots per subband with stride 18, so it makes one call per granule. Layer I currently holds only one slot's 32 values, and Layer II only three slots' worth. They need to store subband by slot, [2][32][12], so a subband's slots lie side by side. Layer I then synthesises all 12 at the end. Layer II does so after the fourth group of each part, writing to pcm offset by part. The old Synthesize and its output stride go away.

The main edge case is counts that are not a multiple of four. Layer III's 18 slots end with a group of two. For a short group I load only lanes below `slots`, zero the rest, and use only the first `slots` results. The AVX2 path stays per slot. When SIMD is available I skip the four-lane transform entirely and call SynthesizeAvx2 for each slot, so nothing is computed twice. The history update moves into a small helper so both paths step `newest` in the same way per slot and channel. Slots must still be processed in order, because each one shifts the history.

The windowing can also use alignment. The blocks in SynthesisState get alignas(16), as do the window table and the transform buffers. WindowPlain can then tell the compiler that both pointers are 16-byte aligned, so one operand of each product is read in place rather than loaded unaligned. The FillSlot and memcpy steps stay as they were, fed from the transposed transform output.

The plain-kernel test should cover every layer in mono and stereo, not only two Layer III files and one Layer II file. That means adding a mono Layer II fixture, plus generated Layer I streams in stereo and mono, all decoded with SIMD disabled and compared against the reference with the existing SNR thresholds. Layer III exercises the partial final group of two lanes. Layers I and II exercise the new subband layout and the per-part call.